The window capture tool cannot pick another program's window. Users need to point at any top-level window, see it outlined while they hover, and capture exactly that window's area, frame included, without ever picking the program's own windows. This has to work on Windows and X11. Platforms that cannot reach other programs' windows should simply find no window.

The Platform interface today covers stacking hints, composition, and global hotkeys through registerHotKey and hotKeyEvents. It has nothing for finding or highlighting foreign windows. The new capture dialog needs that: it asks what top-level window is under the cursor, gets that window's frame rectangle in global coordinates, and draws a dotted frame around it while hovering. Each backend does this differently. Windows has native calls that draw the frame into the target window. X11 has to walk the window tree and show outline windows of its own. So I am adding four pure virtuals: topLevelWindowAt, windowFrameRect, showWindowFrame and hideWindowFrame. I am not putting X11 or Win32 calls in the dialog.

Windows are plain WId handles, with 0 meaning none. That is why the header needs qwindowdefs.h, plus QList and QRect. The exclusion list belongs in the call itself, so the caller's own dialog and toolbars return 0 instead of being framed. Every existing backend must implement all four methods. The fallback backend returns nothing. Tests should check that excluded handles give 0, that a vanished window gives an empty rect, and that showWindowFrame returns false when the rect is empty.